Several test and benchmark harnesses each wire a Z80Cpu to a FlatRam by hand, setting the memory pointer, page tables, I/O component and interrupt chain. The wiring is duplicated and can drift. Every harness should hook up the processor the same way the machine does, from one place.

Today the JSON test runner sets cpu.memory, points read_pages and write_pages at ram.pages.data(), and assigns cpu.io and cpu.int_chain itself. The CP/M runner, the Z80-only speed probe and the Fuse runner repeat the same four assignments. Fuse also skips the page tables when it runs unpaged. If the way the machine reaches memory changes, every copy has to be found and fixed, and one missed copy would quietly test a different path than the machine uses.

I'll give FlatRam a connect(cpu, io, int_chain, paged = true) method that makes the four assignments. It lives on FlatRam because FlatRam owns both the bytes and the page table. The paged flag keeps Fuse's handler-only run. The JSON runner uses the default, which leaves the cpu in the paged state it has now. The other three runners switch to the same call. A test should confirm that JSON and Fuse results are unchanged, including the unpaged Fuse pass, which must still leave read_pages and write_pages unset.